The panel host's click command can only press and release at a single point. That is enough for buttons, but it cannot exercise gauges that respond to dragging, like the throttle quadrant's lever. I want click to accept a drag: press at --at, then move the mouse through one or more points given with --drag-to X,Y, and report every event each step sends. A malformed point, or a drag combined with the right button, should fail with a clear message and a non-zero exit, as other bad input does.

Today the click command takes a panel, a gauge name and a point given with --at, plus an optional --right, and sends a single button press there. It then reports whether an area was hit, the events sent, the variables touched and the state of the gauge's elements. Slider-style areas react to mouse movement while the button is held, so one press can move the throttle lever to only one position. This matters now that Throttle_Quadrant, Gear_Lever and the other controls are in the gauge list. I'll make --drag-to repeatable. Each value gets the same X,Y parsing as --at, and the points are applied in order after the press. Events from the press and from every drag step go into the one events array, so the output keeps its current shape and just gets longer.

There are two edge cases. A value such as "5" should fail with "--drag-to takes X,Y", mirroring the --at message. Dragging only means anything with the left button, so --drag-to together with --right gets rejected with "--drag-to drags with the left button" instead of being quietly ignored. A point outside the slot, like a negative y, still has to go through, because dragging past the end is how a slider reaches its limit. The parser and the command's help text both need updating. How the host forwards the move and button state to the gauge's callback still needs a check.

The test presses the throttle slot at 48,94, then drags to 48,50 and 48,-30. It pins three 0x1011C events with values 8236, 12133 and 16384, the last one capped at full travel. It also checks that variable 558 is set and that the slider element 3 ends at y 1. A bad coordinate and the right-button conflict each join the table of bad-input cases.